The plug-in's fourth info text always says "x64", even in the 32-bit build, so a user looking at the player's plug-in list cannot tell which build is loaded. The x86 build should report "x86", and the unit test should expect the right text for each architecture.

Today GetInfoText returns a single hard-coded string for index 3, "AIMP SDK 5.40 x64 - Remote Access + Playlist", whatever the target. The unit test in this file pins that exact string. Once the plug-in picks its text by _WIN64, the test would fail on the 32-bit build. So the expectation has to follow the same choice: under _WIN64 it expects the x64 text, otherwise the x86 text. The neighbouring checks stay as they are: indices 0 to 2 keep their texts, and 4, -1 and INT_MIN still return null.

I key on _WIN64 because that is the macro the plug-in side uses. A runtime pointer-size check would work too, but it would not read the same way as the code it tests. I add a short comment saying that the fourth text names the build. The end-to-end slot test for i386 separately checks the x86 string through the stdcall path.